Exporting a catalogue to CSV cannot be cancelled. A large export keeps going until every row is written, and the window only stays responsive because it processes pending events every ten thousand rows. The user should be able to stop an export partway. When they do, the writing should end promptly, no CSV file should be left behind or replaced, and no "saved" message should appear. An export that is not stopped should behave as it does today.

Today WriteCsv takes an afterRows callback and calls it every 10,000 rows (RowsPerPass). ExportCsv uses that callback to run processPendingEvents, so the export runs on the window's thread and there is nothing to stop it with. The function always commits and returns nothing, so ExportCsv always goes on to report its result. I'll replace the callback with a std::stop_token. Every 1,000 rows the row visitor checks stop_requested and returns false when a stop was asked, which should end the catalogue walk. After the walk, if a stop was requested, WriteCsv returns false without calling commit, so the existing file is left as it was. Otherwise it commits and returns true. ExportCsv takes an optional token and returns quietly when WriteCsv returns false. I prefer this to keeping the event pump: the export can then run on a worker, and the catalog window probably hands it to a CommandWorker. That wiring still needs a look.

The header comments need updating to match. The test should write 5,000 rows and request a stop from inside the writer at line 1,500. It then checks three things: WriteCsv returns false, commit is never called, and no more than 2,500 lines get written. Next, ExportCsv with a token already stopped should create no file at the chosen path and show no message. Finally, a normal ExportCsv should still show the "保存しました" message.